When a save is killed right after it creates its lock file, the file is left behind either empty or naming a process that no longer exists. The next save then waits for that leftover lock to age before it treats it as stale, so a simple `set` can hang for a long stretch after a crash or forced kill. This applies to the per-user save lock, the shared lock on the volume and the lock beside the settings file. The next save should recognise such a lock as left over and go ahead at once.

The settings are written through QSettings, which guards its file with a QLockFile named after the file plus ".lock". A process killed between making that file and writing its number into it leaves it empty. The next writer then waits about half a minute before calling it stale. The user lock under "data/Lumora Login/save.lock" and the volume's shared "save.lock" can probably be left the same way. I still need to check how those two are taken and aged, because the fix has to cover them as well as the settings lock.

For the settings, I can't change how QSettings locks, so I'll clear a dead lock myself before each sync in UserDefaults. The test is that the live holder of such a file always holds the kernel's lock on it too. If I can take a non-blocking exclusive flock on it, no one is using it. I'll only unlink it when it names no other machine and the path still points to the same inode I opened. Guessing from the file's content alone would be wrong for a lock belonging to another host, and so would shortening QLockFile's stale time everywhere.

I'll add a data-driven test to the existing lock tests. It writes a lock file in each of the three places, then runs `set --logo … --message "Took its turn"`. Setting a new logo also records its backup in the settings, so the settings lock really gets taken. The rows cover an empty user lock, an empty volume lock and an empty settings lock. Two more rows use a lock naming a process that is gone, one for the volume and one for the user lock. That content is pid 2147483646, which is probably never a live process, then "lumora-loginctl", then this machine's own host name, so the same-machine rule applies. That needs QSysInfo in the includes, and I'll sort QProcess into place while I'm there.

The test should require a clean exit within 8000 ms, which is well short of the stale-lock wait. It should also require that the volume's domain ends up holding the new message. That proves the save actually completed rather than just giving up early.